The benchmarks measure clicks over text, but none checks that a click far down a long document costs no more than one near the top. If finding the page and line under the pointer means walking every page above it, a click in the last page of a 2,000-page document gets slow. I want a measurement of a click in the last page of the reference document at 50, 500 and 2,000 pages, in both page view and the continuous view, so that any growth with length shows up.

The existing BM_ActionOverText covers clicks, saves and drawn pages at 50, 500 and 2,000 pages, but the clicks it times are not aimed at the end of the document. What I need to watch is the search from a point to a page and a line. In page view the pages have one fixed height. In the continuous view each page is only as high as its lines, so the page under a point cannot be found by arithmetic, and a naive walk down the pages would grow with the document. A unit test elsewhere pins the correctness of that hit test against a page walk. This benchmark pins its cost.

I build the TextArea with the reference text, the page count and the view mode taken from the arguments. I take the point of a position 100 units before the end with PointAt, once, outside the timed loop. Each iteration first resets the selection to 60 units before the end, with timing paused, so every click really moves the caret. Then it times TextActionClick at that point, the same call the other click benchmarks use. If the caret ever stays at the reset position, the run is marked as an error, because a click that does nothing would time the wrong thing. An area without a frame also skips with an error rather than crashing.

I report the pages asked for and the body pages actually laid out, so a reader can tell whether the click forced the rest of the document to be composed. The label names the view. Twenty iterations in microseconds keep the run short. The header comment gains a line stating the expectation: a click in the last page costs the same at every length, in both views.